Byteloom builds its find and goto dialogs at start-up, right after the main window and before the window's first paint. Making them costs time the first paint cannot spare, and many sessions never open either dialog. Neither dialog should be made until the user first asks for find, find-next or goto, whether from a button or a shortcut. From then on it should stay the same dialog for the life of the main window and keep its typed text and choices between uses. Commands given with no page open should still do nothing.

Right now CreateSearchDialogs builds a TGTForm and a TFindForm, parented to the main window, and stores them in the globals GTForm and FindForm. The startup path calls it straight after making TBEForm and stamps "4 find and goto dialogs made" before the first paint. Each dialog's destructor clears its global if it points at itself. Every command checks the global for null before using it: FindCommand and NextCommand check FindForm, GotoCommand checks GTForm.

The cost is in that eager construction, so the fix is to build each dialog on first use. I want the owner window recorded once, through SetSearchDialogOwner, and two accessors, FindForm() and GTForm(), that construct the dialog the first time they are called and return a reference to it. A small template, MadeOnce, keeps a QPointer per dialog and creates the form with the stored owner as parent when the pointer is empty. QPointer replaces the hand-written clearing in the destructors. If the owner deletes the dialog, the pointer goes null by itself, and the next call simply makes a new dialog. Both destructors can then be defaulted, and the extern globals go away. The null checks in the commands no longer make sense, because the accessors always return a dialog. The guards that are left are "no page" and SearchRunning.

There are some edge cases. SetSearchDialogOwner resets both pointers, so a new owner, such as a fresh form in each test fixture, never reuses dialogs parented to an old window. NextCommand reads FindForm().SearchBtn and HexEdit. If the user presses find-next before ever opening find, that call creates the dialog with its fresh state, and the Next command most likely returns early on empty text. That is an acceptable cost. With no active page, every command returns before it touches an accessor, so no dialog is made. SearchAndShow reads the pattern through FindForm(), which by then already exists.

The other callers have to change too. The startup code in the child process drops the CreateSearchDialogs call and its stamp. It probably goes through a shared StartByteloom that registers the owner, though I need to check that helper. The fixture in the find-commands tests calls SetSearchDialogOwner and uses search::FindForm() and search::GTForm() in place of the globals. The header forward-declares TFindForm and TGTForm for the reference returns, and the source needs QPointer.

A new test should confirm that the owner form has no TFindForm or TGTForm children before the first command. After one use there should be exactly one of each. A second use should show the same dialog with the earlier text and start-position choice kept. The existing test for commands with no page open should still pass.